Two buttons zero out a large block of blank cells one cell at a time. Button9 fills 31 columns of the calculation table and Button12 fills 41 columns of the series table. Each cell pays for a full checked lookup and a separate write. Filling the blanks of a column with an integer should be a single fast operation on the table, with exactly the same result as before.

Today Button9Click walks columns 1..31 and rows 1..kLastRow. For each cell it calls isEmpty and then setInt. Button12Click does the same over 41 columns, but its test is isBlank or textIs against the full-width space. That text test goes through CanStartNumber and then builds the cell's text. I want a per-column fill on WorkTable, in two public flavours. fillEmpty matches only empty cells. fillBlankWide also matches short text that IsBlankWide accepts. Both share a private templated fillWhere that takes the test as a callable.

fillWhere clamps first to 0 and returns when c is negative or last is less than first. It calls place(c, last) once so the column reaches the last row. It then writes the integer straight into each matching Cell, releasing the old cell's storage first, and bumps version_ once. I also want textIs to format kInt and kDecimal cells into a stack buffer instead of building strings. One thing I still need to check is that IsBlankWide matches exactly what the old isBlank-or-full-width-space test accepted. The random table test should add fills over short row ranges and compare them with the model. It should also check textIs against every sample text, including the full-width space.